Tests that check log output each build their own capture by hand: an ostringstream sink, a log::Config with a filter, colour and format, and a ScopedLogger, sometimes inside an extra block scope. The same boilerplate is copied across compiler, exchange, package and ELF tests. We want one shared way to capture log text at a given level and format, so these tests stay short and consistent.

In this compiler test, EncoderLayerOnSixtyFourTiles builds an ostringstream, sets config.format to Json, points config.sink at the stream, and holds a log::ScopedLogger for the rest of the test. It then searches sink.str() for the "lowered exchange schedule" JSON fragment with phases 2 and launches 2. It never sets a filter, so it relies on whatever the default Config filter is. Other test files repeat the same setup with small differences. Some set a trace or debug filter, some turn colour off, some use aggregate initialisation, and some wrap the call in a block so the logger is gone before the stream is read. The shared support/log_capture.hpp helper takes a level string and an optional format and exposes text(). It gives every test one way to do this, and the choice of level is always written out.

In this file the test declares a LogCapture with "info" and log::Format::Json, and reads log.text() for both the check and the failure message. The <sstream> and zuv/common/log.hpp includes can go, but log::Format still has to resolve through the new header. The filter is now explicitly "info", which probably matches the default the test had before. The expected JSON substring does not change, so the test should still pin down the phase count and launch count in the structured log line.